The administrator check is duplicated. The engine startup's low-disk-space handling works it out inline from the current user id. The main-window actions need the same decision for refusing actions and hiding menus. Everyone who asks who is an administrator should get one shared answer, so the rule cannot drift between places.

Right now EngineStartup::checkFreeSpace treats the user as an administrator when m_context.values is null or when values->CurrentUserId is 0. Only then does it call the openRecordingCleanup hook. The new action table that gates main-menu entries needs exactly this rule, and so does the telephony workspace. Copying the expression into each place invites one copy to change later without the others. So I'm moving the rule into core as UserRights::isAdministrator, which takes the ProgramValues pointer, and calling it from here and from the action table.

The null case matters. Missing values must still count as an administrator, because tests and early startup probably run without them, and I need to carry that over exactly. The hook check stays the same. The only other change here is including the new header. A test should pin down both sides of the cleanup path: null values open the cleanup, user id 0 opens it, and a non-zero user id skips it and falls through to the rest of the function.